The xlsx and ods readers turn a cell's number text into a double in different ways, so the same number can come out differently depending on the format. The xlsx reader rounds correctly, including subnormals and the largest doubles; the ods reader may not. Also, a file saved by LibreOffice writes "INF" or "-INF" for a number past the largest double. That should read as #NUM! without the "no double holds" warning it gets today.

Today this reader keeps its own cell_number. It runs std::from_chars over the whole text and keeps the result only if it is finite, so "inf" and "nan" give nothing. When from_chars fails or stops early, it falls back to kx::parse_number, which covers blanks, a leading "+" and underflow. The ods reader only calls kx::parse_number, so it probably misses the correct rounding this path gives. The fix is to move that logic into one shared helper, file_number in a number_text header, and call it from both readers. A second copy in the ods reader would drift apart from this one.

In number_value, once file_number gives nothing, I check for the exact strings "INF" and "-INF" and return kx::error::kXlNum with no warning. The value is the same as before. The only difference is that the user is not told about text that LibreOffice writes on purpose. The match is exact and case-sensitive, so "inf", "nan", "Infinity" and other junk still warn and still read as #NUM!. An empty value still reads as an empty cell. I also want a comment on the inlineStr branch: with no inline text element the cell holds nothing, and with an empty one it holds empty text.

I still need to check that file_number keeps exactly the behaviour cell_number had. Tests should cover a subnormal, the largest double, "+1", padded text, and underflow to 0 in both formats. They should check that "INF" and "-INF" give #NUM! with no warning, and that "nan" still warns.